Plates can now carry their own text, such as a track or station name, but the command-line tool ignores it. `info` should list every plate text after the bounding box, in list order, with its position, in both the text and the `--json` output. It should say "texts: none" when there are none. `check` should warn, without failing, when two plates share the same non-empty text, and its summary should count that warning. Handing `check` a file that is not a station at all should give a clear Czech error and exit status 2, not a confusing result.

Today `runInfoCommand` reports the bounding box, and "bounding box: none" for an empty station, but nothing about plate texts. `check` prints one line per problem and then a summary that counts each code alphabetically: area-outside, division-mismatch, io-duplicate, io-missing, open-end, outside-panel, stacked and unknown-kind. Its JSON form carries x, y, code, level, point and kind. Warnings such as an area outside the panel are already reported there with level "warning" and leave the exit status at 0. Plates now have a text field, which other tests write as `;TEXT=` after the name, and users want to see and validate those texts from scripts.

For `info` I append a texts section after the bounding box. In the text form, a plate is printed as "x y: text", indented by two spaces under a "texts:" heading. Plates with an empty text are skipped. An empty station gets "texts: none" right after "bounding box: none". In JSON, I add a "texts" array of objects with x, y, kind and text, in the order of the plate list. It is always present, and is an empty array when nothing is named. I keep the order of the list rather than sorting by position, because that order is what the file holds and what a user editing it would expect to match.

For `check` I add a duplicate-text code. It fits the existing problem model better than a separate report, so the summary and the JSON list stay one shape. It sorts alphabetically between division-mismatch and io-duplicate in the summary, so the expected summary string grows by "duplicate-text 0". Every plate whose text is shared with another gets its own problem at its own position, so both copies are reported and the user can find each one. Empty texts must not count: leaving a plate unnamed is normal, and two such plates side by side are fine. The kind reported is the plate's kind, like STI_Cely_Dole, not the text itself, which matches how tiles report their kind.

Warnings need to be told apart from errors in the plain output, since a script reading only text cannot see the JSON level field. I suffix warning lines with " warning" and leave error lines as they are. That keeps the existing unknown-kind and open-end lines unchanged. The area-outside warning keeps its fields, still named by the area; in the new test it simply follows the duplicate-text problems. Key order in the JSON objects does not matter for comparison, so I rewrite those expectations freely.

A file that is not a station at all, such as a text file of "lorem ipsum", should be refused with "kalmor-cli: <path>: Soubor není stanice Kalmor." and status 2, the same status used for an unreadable file. That check probably lives in the station reader. It must not reject a file that contains only areas, which is still a valid station, and a reader test pins that separately. Whether the CLI just passes the reader's message through still needs a look.

The tests should cover these points. `info` in text form ends with exactly the two named plates, skipping the unnamed one at 5 2, and the JSON puts the second text at 0 7 with its kind. Four plates, two with "S1" and two blank, give exactly two duplicate-text warnings, status 0 and the " warning" suffix. The area warning is still reported after them. The foreign file gives the exact error text.